The news thread's header depends on the application's state header only to reach the shared feed reference and the news-changed message ID. This ties the news code and its tests to the app layer. The window that starts the thread should choose which message it receives.

Right now StartNewsThread takes the feed reference and a window, and the fetch always posts the app-wide MSG_NEWS_CHANGED. The header includes the app state header, probably just for NewsFeedRef and that message constant. So anything that uses the news thread, its tests included, pulls in app state. I could move only the constant into a small shared header, but the message would still be fixed. It is cleaner to let the caller pass a UINT. StartNewsThread then stores it next to notifyWindow in the feed block, and PostNewsChanged posts whatever message was stored. NewsFeedRef moves into the feed header so this header only needs that one.

Every caller needs the extra argument. The window code must pass its own message, which still needs a look. The comments in the feed header that name MSG_NEWS_CHANGED need rewording too. The tests should choose a private WM_APP-based ID and check that exactly that message arrives with zero wParam and lParam. They should also confirm that a second start still returns true without starting another thread.